The autoplay bot can play the game from a given save folder to the credits, but it cannot tell whether saving holds up when the process dies in the middle of writing a save. We want autoplay runs that kill the game, with SIGKILL, during its N-th save at a chosen moment of the write: after the new file opens, half-way through writing, before flushing, before the new file replaces the old one, or just after. Each run should report what the save folder held when the game started. The screen on top should also be written to a file so an outside script can see where a killed run stopped. A harness can then restart from the same folder and check that saves survive crashes.

Today the driver reads pairs of options (content, save dir, seed, style, record, frame limit, minigame), builds an AutoPlayer and a MyApp, and runs. Nothing touches how the game writes its files, so a save always finishes. Nothing outside the process learns which screen was showing, because lastScreen() is only readable after the run ends normally.

I'll add two options. The first is --status FILE, which goes to the bot through a new setter. The bot then rewrites that file with the current screen name each time the top screen changes. The second is --kill-in-save N:M. I parse N with atoi up to the colon and M with atoi after it. I take M modulo KillingFileSystem::MomentCount, so a moment out of range still maps to a real one instead of being rejected. Without a colon the option falls through to usage(). I put the killing behind the file system the settings use, by calling app.getSettings()->setFileSystem(&killer) after MyApp is constructed and before init(). That way the game's own save path is what gets killed, and no fake crash sits in the bot. Killing from a script on a timer would not hit a particular moment of a particular save reliably. I still need to check that FileSaveGame and the settings send every save through that file system, including the replace-the-old-file step.

There are some edge cases. killSave defaults to 0, so unless N is above 0 the killer is built but never installed and the real file system stays. The killer object lives on the stack in main, and it must outlive the app, which it does because it is declared before the try block. A negative M would give a negative result from the modulo, so the cast to Moment would be out of range. That needs a look, or the input must be guarded. The bot also reports the save folder's contents on its first frame, so a restarted run shows what the last kill left behind.

A test should kill the run at each of the five moments for a given save. It should then start autoplay again on the same folder and check two things. The first line must show either the previous save or the new one, never a truncated one. The game must also still reach the credits. It should also check that the status file names the screen shown at the kill.